Two LightWave example tests are disabled, and nothing says why. One checks that the examples move like their JSON twins. The other checks that saved scenes run to the same frames. A reader can't tell whether they are broken or just waiting on something. Each needs a note saying what it waits for. Separately, an .lws scene whose scale channel resets outside its keys should be refused with a clear message rather than accepted.

DISABLED_GiveTheMotionOfTheirJsonTwins and DISABLED_SavedScenesRunToTheSameFrames have no note saying why they are off. Both depend on the host evaluating the curves the LWS reader builds, which is Envelope::valueAt. My understanding is that they pass once that exists. I'm putting a one-line comment above each test rather than deleting them or re-enabling them early. That way the reason sits right where the tests are, and the tests stay ready to switch on.

Alongside this, the reader's Behaviors handling now refuses Reset on scale channels. Reset would drop the value to 0 outside the keys and flatten the item, which is the same reason a zero scale key is already refused. The check applies to channels from kScaleX upward and fires when either pre or post is Reset. I'm also renaming kCurveParameterBounds to kKeyParameterBounds, since it bounds key parameters. The bad-input table gets a case for a scale channel with Behaviors 0 1. It should fail on the Behaviors line with "a scale channel cannot reset".